The undo journal needs stronger guarantees, and its tests need to pin them down. After an upgrade, records written by earlier versions (version 1 and version 2) must still read correctly, not as damaged. When several version-1 records exist, the newest must be offered for undo first. Pruning old records must never delete one that a running rename or an undo still holds. A new run's record must be on disk, including its folder's entry, before the first rename, so a power cut cannot lose it. The run line now carries one more field.

The run line in a record used to be "R", the start time and the hex-encoded folder. `recordRun` now takes a third argument, "both" in these tests, and the run line carries that word after the folder. The malformed-record case "a folder that is not a whole path" builds its run line by hand. If I leave it as it is, it probably still fails to parse, but for the missing field rather than the relative folder it is meant to test. So I append " both" so that the relative path is the only fault. Another test file's `recordFolder` helper rewrites the run line the same way.

Compatibility is the main worry. Records written by earlier releases stay on users' disks across an upgrade. If the new parser calls them damaged, undo for those runs is lost without any warning. Writing the old formats with the current writer would prove nothing, so the test reads fixture files from a folder given by `NAMLEX_EARLIER_RECORDS`. That definition and the files 0000000000000007.run, 1764000000000-4242.run and 1764000100000-4243.run still have to be added to the build and the test data. The data-driven test turns each entry into one line: index, old>new names, device, inode, birth time and outcome. It compares those lines against the expected list, so every field is checked, and the version-1 case has a birth time of 0. I also check `run.folder` and that `damaged` is false.

Version 1 named each record after the run's start time in milliseconds, followed by a number. Version 2 names look like a zero-padded counter. `latestRun` must still order the old names correctly. I copy two version-1 fixtures, 1764000000000 and 1764000100000, into a temporary folder. The later one should be offered first, which I recognise by its first entry's old name, "02 - b.mp3".

For pruning, a record still in use must survive however many newer runs follow. I cover two holders: a `RunRecorder` that has begun and renamed one file, and an `UndoableRun` from `latestRun`. A second `FileJournal` on the same folder, standing in for another instance, then records `RecordFolder::keptRuns + 1` runs. That is one more than the limit, so the held file would be pruned if holding had no effect. The test asserts the held file name is still listed.

The durability check is the awkward one. Fsyncing the record file does not make its name in the folder durable; the folder itself must be fsynced. I could make the journal's sync call injectable, but that changes production interfaces just for a test. Instead I define `fsync` with C linkage in the test executable, so the program's calls resolve to it. It uses `fstat` to check whether the descriptor is a directory whose inode matches the watched one. If so, it bumps a counter, then forwards to the real call with `syscall(SYS_fsync, ...)`, so every other sync still works. The test sets the watched inode to the temporary folder's, calls `begin()`, and requires at least one counted sync. Then it resets the watch to 0 so later tests are not counted.

Some edge cases remain. This relies on the journal calling `fsync` rather than `fdatasync` or `syncfs`; if it uses another call, the override sees nothing and the test fails, which is the signal I want. The counters are atomics in case a sync happens on another thread. If the assertion fails early, the watch stays set, but it points at a deleted temporary folder's inode, which is probably harmless.